The wrapper header declaring Prompt and FileDialog is still wrapped at the old, narrower line width. The rest of the project is being reformatted to a wider column limit. This header should match that style so the codebase reads consistently and later diffs carry no formatting noise.

Right now the Handler aliases for Prompt and FileDialog, and the getSaveFileName declaration, break their parameter lists across two lines. That made sense under the old column limit. The implementation file, the Qt message-box backend, the forms and the tests are all being rewrapped to the wider limit, so this header is the part that doesn't match. Prompt::Handler is still too long to fit on one line. The formatter's choice there is to break right after the equals sign and keep the whole std::function type on the next line. FileDialog::Handler and getSaveFileName fit on a single line.

This is a layout-only change. The signatures, default arguments such as PromptButtons::Ok, comments and behaviour all stay identical. I'm not hand-tuning anything, because running the formatter keeps everything consistent. No new test is needed: the existing tests just have to keep compiling and passing unchanged.